Text 1355 describes the country visible from the valley-grid places. It is printed the same way everywhere, whether the player arrives at an unvisited place or examines the forest. Each grid place should show its own variant of that line. Also, the words that count as described at a place should come from the variant actually printed there, not from every variant.

When p188 finds that the player's place in the valley grid has no value yet, it says 1266 and then 1355 with no argument. The same line appears when SURFACE_GRID answers forest or here. Separately, described_names asks text_names for the names in 1355 with -1, which probably takes in every variant. So a player at one heath place can be credited with a thing that only a different place's line mentions. I pick the variant by how far the place is from PLACE_NORTHERN_HEATH. In p188 I pass here() minus PLACE_NORTHERN_HEATH through SAY_ARG, and described_names uses h minus PLACE_NORTHERN_HEATH as well. That keeps what is printed and what is named in step.

The SURFACE_GRID forest reply has to change with this. It becomes a step that selects the same variant, so looking at the forest matches the arrival line. I still need to check two things. First, that 1355 really has a variant for each place between PLACE_NORTHERN_HEATH and PLACE_HOLLOW_WAY. Second, that PLACE_PATH, which described_names skips, is never printed in a way that would index a missing variant. A test should visit each grid place fresh and confirm that the printed line and the names credited there come from one variant.